The class that keeps the best candidates has its own private comparator wrapper that looks for a stop request every few thousand comparisons. The merge code has an almost identical one. I want a single shared definition used by both, so the stop-check interval and the counting behaviour cannot drift apart. Selection and final ordering of candidates must stay exactly as they are now.

Right now an anonymous-namespace helper, StoppableBetter, wraps IsBetterMatch. It increments a `count` that the sort's comparator copies share by reference, and it calls `stop.Check()` whenever the count reaches a multiple of 4096. Select passes it to std::nth_element and Take passes it to std::sort. The merge code has a generic template that does the same thing, parameterised over the type and the `less`, and that template is moving into a new shared sorting header together with ParallelFor and SortInParts. Once it lives there, keeping a hand-written copy here only invites the two to diverge, so I will delete StoppableBetter and call Stoppable<Match>(IsBetterMatch, stop_, compared) in both places.

The shared interval, kCompareStopInterval, is also 4096, so how often stop is checked does not change. Stoppable captures `less` by reference. Here `less` is the function IsBetterMatch itself, so that reference cannot dangle. The counter is still a local that lives as long as the call, and every comparator copy shares it. I still need to check whether this file reaches the new header through the merge header's include or should include it directly. A test should run Select and Take on enough candidates to go past 4096 comparisons and check two things: the order matches IsBetterMatch, and a stop request made beforehand is noticed partway through.